Tell-a-friend currently mails articles that are in the recycle bin or still awaiting approval, as if they were public. Only articles actually on the site should be sent. A hidden article should get the same failure alert as a missing one, so visitors cannot pass on content that isn't published.

Right now ShowTellFriend's send branch only checks interaction::IsId on the article id before calling LoadArticle. LoadArticle finds recycled and unapproved rows just as it finds live ones, so the mail goes out. The existing test even pins this down: a row with d_deleted -1 and d_checked 0 gets the "一封注册邮件已发往…" alert and one message in the sink. A published check already exists, IsPublishedArticle, which reads d_deleted and d_checked. It sits in an anonymous namespace, so I'll move it out and declare it in the shared header rather than write the same query again here. The comment and tell-a-friend display pages need the same gate. They return an empty page, as for a missing article. PostComment answers with "提示：文章ID错误！".

In the send branch I'll require both IsId and IsPublishedArticle. Then a hidden article falls through to the existing "获取文章信息失败，发送邮件失败！" text. I'll rename the test and assert that exact alert with zero messages for the hidden article. Then I'll add a live article and check that it still gets mailed, so the sink holds exactly one message.